The dispatch switch in CopyKeyed crams each case label and its action onto one line. That breaks the project's formatting convention and makes the choice between the AVX-512, AVX2 and baseline paths harder to scan. I want it laid out in the standard style, with behaviour unchanged.

CopyKeyed switches on WidestVectors() under the __x86_64__ guard. For Avx512 and Avx2 it returns the result of CopyKeyedAvx512 or CopyKeyedAvx2. For Baseline it breaks, and control then falls through to CopyKeyedPlain after the #endif. Each case label currently shares a line with its return or break. That is a short-case style the formatter probably does not allow, so the file no longer matches what the formatter would produce.

The fix is purely cosmetic. I move each action onto its own indented line under the case label and leave the enum values, the call arguments and the order of the cases as they are. I am not adding a default case, so the compiler can still warn if a new VectorWidth value appears. I am also not restructuring the dispatch, because that would go beyond formatting. No new test is needed. The existing CopyKeyed tests on each vector width should still pass, and a formatter check should come out clean.